The input page (folder field, browse and action buttons, option check boxes, agreement link) is built once at fixed 96-DPI sizes. It looks wrong on scaled displays or when the window moves to a monitor with a different DPI. It should be drawn and re-laid out at the window's current scale, and keep its state when the scale changes.

Today OnCreate builds everything in one pass. It makes a page font with CreatePageFont(18, 15), creates the panel, and loads the edit, button and check images unscaled. It then fills one CheckStyle with a hard-coded caption rect at {18, 0, 130, 13}, right of the 13 × 13 box, reassigning only the text for each box. None of this can be redone when the scale changes. The other pages (the error strip, progress) are getting the same treatment: a MakeLook that takes PageScale(this), plus an OnScaleChanged that rebuilds styles and calls RescalePageControl. So I follow that pattern here rather than inventing something page-specific.

For this page I declare OnScaleChanged and split OnCreate into helpers that OnCreate and OnScaleChanged can both call. MakeLook redoes the font, images and panel. BoxStyle takes caption and handler and scales textRects and imageRects through scale.Edges. PushStyle scales a caption rect. LabelStyle and LinkStyle carry the colours. EditMargins returns scale.Px margins. I include ui/styles.h for the style types.

The rescale must keep user state: the edit's text, each check's checked state, and the captions. These are probably read back from the controls, as CErrorView does with GetText. A test should switch the DPI and confirm that the rects scale and that typed text and checks survive.